The pattern renderer does not honour the tempo and swing it is given. When it asks the hosted instrument for, say, 97.5 BPM or 62 % swing, the instance ends up at some other value. Renders therefore play at the wrong speed and feel, and a MIDI export built from the same settings would not match the audio. The renderer should pass tempo and swing to the instance as the plain values a user types, and a test should prove that the instance reports exactly those values. The renderer's tests also repeat their setup code, which should be shared so that upcoming export tests can reuse it.

The renderer's parameter setter looks the parameter up by name and then tries to cast it to juce::RangedAudioParameter. If the cast works, it converts the plain value with convertTo0to1. If it fails, it passes the value straight to setValueNotifyingHost. A parameter on a hosted VST3 is a wrapper that knows nothing of the plug-in's ranges, so the cast most likely always fails there. In that case a tempo of 97.5 or a swing of 62 goes in as a normalised value that should lie between 0 and 1. The instance probably clamps it to the top of its range. The demo render at 120 BPM has never exposed this, because nothing checks what the instance actually received.

The honest fix is to let the plug-in do the conversion itself. I will format the plain value as text and hand it to getValueForText, then pass the resulting normalised value to setValueNotifyingHost. The code also suggests another route: copy the tempo and swing ranges into the renderer and normalise there. I reject that because it duplicates the plug-in's ranges and would silently drift the day either range changes. Text parsing uses whatever mapping the instrument actually uses.

To test this I need the configured instance before any audio is produced. render() currently loads the bundle, restores state, sets parameters and plays, all in one go. I will split out the part that opens and configures the instance, with a declaration that says it is ready for its first block, and have render() build on it. The upcoming MIDI export needs that same instance to read the pattern, so the split serves both. Reading the state document back into a parsed form gives the test the instance's own view of the swing.

The new test loops over swing values of 50, 62 and 75 with a tempo of 97.5. For each, it opens an instance and checks two things. The document's swing must equal swing / 100 to within four units in the last place. The Tempo parameter's text for its current value must read "97.50". 50 is the straight-feel value and 75 sits high in the range, so together they catch both an off-by-scale mapping and clamping. I check tempo through the parameter's own text rather than a float comparison, so the test does not depend on the normalised mapping, which is exactly what the bug got wrong. One thing needs care: juce::String of a double must produce text the plug-in parses, and "97.5" and "62" should both be fine.

The shared setup moves into a header the renderer tests can include. It holds the 375-frame settings, whose host positions stay exact at 48 kHz and 120 BPM, and a helper that writes a project file from a fresh instance's document with an edit applied. That helper cannot use ASSERT inside a function returning a value. It reports trouble with ADD_FAILURE and returns nullptr if the instance fails to load, and the caller asserts the pointer is non-null. A pattern-setting helper takes eight words, so the snare-only test becomes a single call with 0x0010 on pad 1. A direct parameter setter on the document will serve later tests.

The existing tests keep their assertions. The demo still renders four bars that repeat from the second. The snare test still expects one bar with signal at 24000. Bad block sizes and a missing bundle are still refused with an error. In the state-file test the error string now only needs to exist where render() is called.